Two tests in the annotation-on-X test fixture each carry their own copy of the same steps. Each defines a local lambda that reads a window's WM_STATE. Each also opens the layout dialog the way a user does: move the pointer over the video window, wait for the control bar to show at the window's top, click the bar's layout button, and wait for exactly one dialog. The copies can drift apart, and every new test that needs the dialog would add another. These steps should be written once on the fixture and shared, with the tests behaving as they do now.

Two tests repeat the same code. TheWindowComesBackWithItsLayerBarAndDialogHoweverItIsRestored and WhatTheProgramReadsAfterTheWindowWasMinimisedBringsNothing each define a local `state` lambda over `tavro_test::wmState(x.view(), nativeOf(widget)).value_or(0)`. Each then opens the layout dialog in the same steps. It takes the centre of `view->geometry()` and moves the pointer there. It pumps until the bar is viewable and its y matches the view's y. It clicks the centre of the `m_btnLayout` tool button, pumps until `openDialogs().size() == 1u`, and takes the first entry as a QPointer. In the second test the `bar` local exists only for this sequence.

I'll move both pieces onto the fixture as protected members, next to the other helpers and before the `XView x` and `demo` members. `state` becomes a plain member function returning `std::uint32_t`, so the file needs `<cstdint>`. I use `uint32_t` because WM_STATE is a CARD32. I should check that the type `wmState` returns fits it without narrowing, but a 32-bit value is probably right. The `value_or(0)` default stays, and I'll note in a comment that 0 means withdrawn. That matches how the tests read it: anything other than `kNormalState` counts as not up.

The dialog opener has a design question. The inline code uses ASSERT_TRUE at each step. gtest's ASSERT_* macros only return from a function that returns void, so they can't sit inside a helper that returns the dialog. I could write a void helper with an out-parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE. Returning a null QPointer on any failed step, with the caller asserting non-null, is simpler and keeps call sites to two lines. The cost is that a failure no longer says which step failed. To make up for that, I'll chain the steps with `||` so evaluation stops at the first failure. No click is sent if the bar never appears, which is what the separate ASSERTs did. The comment should say it returns null when the dialog does not open.

Edge cases are unchanged. The helper still takes the bar from `view->controlBar()` and the button from `findChild` by object name. If the button were missing, `centreOf` would get a null pointer, as before. Returning `bar->openDialogs()[0]` is safe because the last pump only succeeds when the size is exactly 1. The first test still needs its own `bar` local for later checks on the bar, so I keep it there and drop it only from the second test, where it becomes unused. Both tests must drop their `state` lambdas, or they would shadow the member. The later lambdas such as `upWithLayer`, `dialogUp` and `upWithDialog` still capture by reference and call `state(...)`, which now resolves to the member through the captured `this`.

No new test is needed, since the behaviour should not change. Both tests should still assert the dialog is non-null before going on to `dialogUp` or `upWithDialog`. Those checks are what confirm the dialog is viewable in normal state, or has focus, as before.

Any other tests in the file that open the layout dialog or read WM_STATE inline still need a look, since they could use the same helpers. I'll limit this change to the two tests that clearly repeat the sequence.